The program has no window icon. The host looks for "icon101.bmp" in the program's folder for icon resource 101, but the generated data includes only the sprite sheets. Those are keyed on pure green and have no real transparency. We want a 48×48 icon of the ship on a clear background, with its alpha kept in the file, so it shows cleanly.

Canvas can write a BMP today only through ToBmp, which passes KeyedRgb to EncodeBmp24. That path drops coverage: uncovered pixels become pure green, and anti-aliased rims are nudged off green. This suits the sprite sheets, but an icon needs real alpha. So I'll add a second output on Canvas that reads the Cairo ARGB32 surface directly. Each pixel is a native 32-bit word with alpha in the top byte. Cairo stores colour premultiplied, so I un-premultiply each channel as c·255/a, rounding by adding a/2 and clamping to 255. Pixels with a == 0 are left as all zeros. I'll call cairo_surface_flush first, step rows by the stride, and pass straight (not premultiplied) RGBA to an EncodeBmp32. That encoder probably still needs writing or checking against a BITMAPV4-style header with an alpha mask.

Alongside this I need a PaintIcon painter, a MakeIcon that uses a 48×48 canvas, and kIconPath. The build step probably needs to write that file too, which still needs a look. A test should pin down the file size (14 + 108 + 48·48·4), a bit count of 32, an alpha mask of 0xFF000000 at offset 66, a transparent corner, and an opaque centre. Rows are stored bottom-up.